Several expressions in the synthetic design fixture, and in the listing reader next to it, are wrapped as if the column limit were narrower than the one the project now uses. I'd like them laid out again to fit the wider limit so the code reads consistently and automated format checks stop flagging these lines.

In syntheticDesign, the axial value and the moment lambda each build a textValue from formatMask, and the argument list is split so the mask string hangs on its own continuation line. That break only makes sense for a narrower column limit. Under the current limit, the whole formatMask call fits on one line once the line breaks right after the assignment or after the opening of textValue. This is purely a layout fix: the arithmetic with 7919, 104729, the offset times 31 and the masks "0.0000E+00" and "0.00" must come through untouched.

The reader file has the same problem in current(), in endForces and in the rows computation in showMemberForces, so I'm rewrapping those too. I'd rather run the formatter over these spots than hand-edit them, so its output matches what the check enforces. Since behaviour doesn't change, the useful check is that everything still builds and the existing tests that use the synthetic design still produce the same forces.